Tests cannot tell which control had the keyboard focus when a message box came up. For keyboard and screen reader users, focus placement around a message box matters, so tests need a way to check that the right control is focused at that moment.

The fake message box service in the tests records each box it is asked to show in ShownMessage. That record holds the owner window's objectName, the text, the icon and the buttons. It does not record where the focus was. So a test can check that a box appeared over the right window, but not that focus sat on the right control, for example the field the message is about. I am adding a focus field that holds the objectName of the widget QApplication::focusWidget() returns at the moment show is called. When nothing has focus, it holds an empty string, the same convention the owner field uses.

The field goes right after owner in the struct. Because of that, the brace initializer in show has to list the values in the new order. Any other code that builds ShownMessage positionally probably needs the same update, and I still need to check for that. A test should be able to assert that shown.last().focus names the expected control.